Across the integration tests, waiting for a PipeWire node to appear is written out by hand again and again. Each place wraps a lambda that checks whether the node is listed in a generic wait with a timeout, and some pass the private daemons' runtime directory. The support library already has a helper for exactly this wait, but it keeps its own polling loop, and the tests don't call it. The daemon-restart tests should express "wait until this node is listed" in one readable call, so every node wait behaves the same and is easier to read and maintain.

In the daemon-restart tests, the Running fixture waits for "ScreenOutput" in its member initialiser with a 10s limit. The restart path waits for it again with 5s. The sound-daemon test waits for "visualizer" with 3s. Each of these builds a lambda around testsupport::nodeListed and hands it to testsupport::waitUntil, passing daemons.runtimeDir() or a cached runtime string. The support library already has testsupport::waitForNode(name, timeout, runtimeDir), but it runs its own steady_clock loop with a 10ms sleep. So there are two ways of polling for the same thing, and the tests use the more verbose one.

I'll make waitForNode delegate to waitUntil with a 10ms interval. That keeps the old polling rate and gives a single timing implementation. The support file then needs the ChildProcess header, probably where waitUntil is declared, instead of <thread>. Then I'll replace every lambda-plus-waitUntil node wait with waitForNode, keeping each original name, timeout and runtime directory exactly. The argument order changes: name, then timeout, then runtimeDir. Getting the timeout and directory swapped or dropped here would point the check at the wrong daemon, so I'll check each call site. The other test files that use the default runtime just pass name and timeout.

I'm not changing what the tests wait for or how long, only how they say it, so no new tests are needed. The existing daemon-restart, hung-daemon, resize, close and stalled-consumer tests should still pass. One thing to check is whether waitUntil's deadline comparison matches the old loop's "now > end" check, since that decides whether one final poll happens exactly at the deadline. That isn't significant at these timeouts.